The report viewer shows tab characters differently on screen than on the printout, and a large report full of tabs opens slowly. Pressing Enter also closes it. Screen and paper should lay out tabs the same way, Enter should leave the report open, and Save As must still write the original tabs.

Today DoDataExchange uses DDX_Text to move m_strReport into the rich edit control, and OnInitDialog first raises the control's limit with EM_EXLIMITTEXT. Put in as window text, every tab is recorded for undo, so a big report crawls. The control also draws tabs its own way, which need not match the printer. Reading the text back through DDX would be just as bad once the control shows spaces, because Save As would then write spaces. So I drop the exchange. ShowReport streams the text in once with EM_STREAMIN from a small source struct. A free ExpandTabs function gives screen and paper one rule: each tab becomes spaces up to the next multiple of eight columns, counted from the line start. The saved file keeps m_strReport untouched.

For edge cases, text without tabs comes back unchanged. A tab already on a stop still adds a full eight spaces. Both '\n' and '\r' reset the column, so CRLF text works. Tests should check "a\tb" (seven spaces), a leading tab (eight), the reset after a newline, and that tab-free text passes through. The print path probably needs to use the same expansion, likely inside a PrintPages helper. OnOK is overridden so Enter does nothing. OnSize and LeaveGripFree probably keep the resize grip clear of the text control, and I still need to check that against CResizableDialog's anchoring.